JavaScript's definition of white space is written out by hand in several places: two regex character classes in the render markdown code, a blank check in the HTML writer, and the export filter's whitespace helpers. These copies can drift apart. I want one shared definition, so links, blank text and filter parsing all agree on what counts as white space.

The auto-link pattern in this file has its own JS_SPACE macro. It spells out the ASCII spaces, then U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F, U+3000 and U+FEFF. The markdown rules file has an identical copy. The HTML writer's isBlank holds a third list, and the export filter's Whitespace module a fourth. Because the export whitespace helpers are moving into a shared text module, the regex class should come from the same header. I'm keeping JS_SPACE as a one-line alias to SW_JS_WHITESPACE_CLASS rather than rewriting the pattern. String-literal concatenation inside the static JsPattern still needs a macro, not a constexpr string_view, so the header has to provide the macro form.

The risk is that the shared class differs from the current one, for example by missing the range or FEFF. A test should pin down that a link stops at NBSP, U+3000 and U+FEFF. It should also check that trailing punctuation is still excluded.